The demo client's print test only checks that every merged page copy is one Letter sheet. If a sample answer is too long for its blank, the merge swaps in a "REDUCE TEXT" notice and the test still passes. It should fail instead, naming the form where this happens.

The test EveryMergedPageCopyIsOneLetterSheet runs the print job and requires an empty stderr. It then reads demo.rtf and counts page copies by matching \page joiners with a regex. A copy can have the right page count and still be wrong. When an answer is too long for its field, the merge puts a request to shorten it in the blank, and this test never looks for that. I plan to scan the RTF for every "REDUCE TEXT" occurrence and call ADD_FAILURE for each one rather than asserting. That way all offending blanks get reported in one run and the existing page-count checks still execute.

To make the failure message useful, I print about 60 characters starting at the next "Form " after the hit, so it shows which form's page it is on. That relies on each form page carrying a "Form " label after the answer, which I still need to confirm in the templates. If no "Form " follows, find returns npos and substr would throw std::out_of_range, so the lookup may need guarding. The loop advances `at` by one after each hit, so it moves past every occurrence and ends.